The X11 keyboard test where Ctrl+Q quits from Customize Toolbar is flaky. After the "Save changes to the journal?" question is answered with Cancel, the next Tab can be sent before the keyboard has really come back to the journal window. The key is then lost or lands in the wrong place. The test should pass every time, whatever the X server or window manager does with focus.

Today the test checks once, at the start, that the keyboard has settled on the journal window. It does not store that window id. Then, for each stop ("palette", "default set", "pop-up", "Done"), it presses Ctrl+Q, waits for the alert message, and waits for panelStop() to report the expected stop before it taps Tab. The alert is answered as soon as it shows. By then the X server or a window manager may not yet have given it the keyboard, and they hand the keyboard back to the journal in their own time. Meanwhile Qt may have counted the panel as focused the whole way through. So panelStop() can already read correctly while X input still goes elsewhere, and the Tab goes astray.

Waiting on panelStop() alone cannot fix this, because that is exactly the Qt-side state that looks right too early. What the test needs is the X-level check it already trusts at the start. So I keep the journal window id in a local, and after each alert I call keyboardSettlesOn(journal) again, before the panelStop() wait and the Tab. This pins down that every iteration sends its key only once X focus is really back. I'll add a comment explaining the race.